Multi-word values from the vault are split into their single words for rewriting, and this happens for every value, not only people's names. A place like "Bad Homburg" therefore has "Bad" replaced wherever it appears on its own, which mangles ordinary text such as "Das Bad ist neu". Only a person's name should be matched by one of its words. The rewrite memo should follow this rule too: it has to know which vault pairs are people and keep its cached patterns consistent with that.

At the moment the rewrite memo builds its patterns in compare() by going through vault.byOriginal and pushing {original, pseudonym, false} for each pair. It then passes them to expandRestorePatterns with NamePartsFor::Rewrite, and that call makes whole-word part patterns for every value of 2 to 4 parts. The pattern has no field saying whether the value is a person. samePattern only compares wholeWord, from and to. So a place and a person look the same to the expander, and also to the memo's comparison of old and new patterns.

The vault now records which originals are people, and RestorePattern gets a personName field that namePartPatterns checks before splitting. In this file I fill that field from vault.isPersonName(original) when I build the pending patterns. I also add it to samePattern. If I don't, a pair that goes from place to person would compare as unchanged, and the memo would keep outcomes that were built without the part patterns. PairAutomaton::add now needs the vault so it can tag the patterns of newly added pairs. That means both the forward_ add in compare() and the guard_ add in originals() must pass the vault. I considered having add look the flag up some other way, but passing the vault matches what build already takes.

Tests should cover three cases. A place value must not have a lone word rewritten. A person's name must still have its parts rewritten. When a pair's person flag changes between calls, the memo must treat the patterns as changed. I also want to check that the incremental add path tags new person pairs correctly, and that it gives the same result as a full build.